Two problems show up in everyday use. Holding down a browser shortcut, either in the frame or inside a page, runs its command again on every auto-repeat, so a held key can open or close a stream of tabs. A held shortcut should still belong to the browser, but only commands that make sense repeated should run again. Separately, the loss of the engine's browser process is only noticed when a view reports it. The environment's own report of a failed exit should also trigger the single recorded, rate-limited restart, whichever report comes first.

Today `processFailed` answers a browser-exited report only when it comes from a tab. It checks `engineLost_` and `restarting_`, records the failure and calls `onBrowserProcessExited`. That function checks `canRecreate` and the `restarts_` rate limit, shows a status and posts `WM_APP_RESTART`. `restartEngine` then asks `engine_.watchBrowserExit` for a one-shot notice and drops every view. It arms timer `kRestartTimer`, and `onBrowserProcessGone` recreates the environment. Three flags and the limit live loose in the app, spread across six functions, with no way to exercise the sequence without a window.

The environment can report its browser's exit itself, sometimes before the views and sometimes after them. I want one subscription to that event, registered in the constructor, not a watch armed only during a restart. Its `failed` flag separates the two cases. A normal exit follows the last view's end and is not a loss. A failed exit is a loss, and I record a made-up report of the browser-exited kind with an unexpected reason, because there is no view report to pass along. If a restart is already under way, the same event simply means the old browser is gone and the wait can end.

That makes the restart state machine answer events from two sources, so I move it into its own object, `restart_`, with the app as a private `EngineRestartHost`. The app keeps only the effects that need its window and tabs. These are showing a status, posting the restart message, dropping views (killing the probe timer and remembering the front tab's address and every tab's zoom), starting and stopping the exit-wait timer, rebuilding the front tab once the engine is back, and relaying out once it is gone for good. `restartEngine` and `onBrowserProcessGone` become thin forwards. `openTab` asks `restart_.restarting()` instead of reading a flag. I could have added another flag to the existing functions, but duplicate reports arriving in either order are exactly what a separate, host-driven object can be tested on without a window.

Edge cases are about order. A view's report after the environment's must do nothing, and so must the reverse. `processFailed` checks `lost()` or `restarting()` before recording, and `onBrowserExit` bails on `lost()`. The exit event and the time-out may both arrive during a restart, and only the first may recreate; that check now lives in the restart object, so I need to confirm it guards this. A failed recreate must still leave the toolbar laid out without an address field, which is what `engineGone` does.

For keys, the frame's path in `preDispatchKey` reads the previous-state bit, `kKeyWasDownBit`, from the message's `lParam`. The page path gets `lParam` from the accelerator event's `get_KeyEventLParam`. Both still swallow the key, so a held shortcut never leaks into the page or the default handling. They run the command only on the first press or when `commandRepeats` allows it, probably for things like zoom steps or scrolling through tabs. `takePageKey` gains a `repeat` parameter, so `TabHost` and its tab-view caller change with it.

Tests should pin down several things. A loss reported by the environment and then by views, or by views first, is recorded and restarted once. A normal exit does nothing. An exit event during a restart ends the wait and stops the timer, and a later time-out does not recreate a second time. The rate limit and a missing `canRecreate` still end in the lost state with their statuses. For keys, a repeated non-repeating shortcut is taken but not posted, while the first press and repeats of repeating commands still run.